The main-window sources don't match the project's formatting style. Several lines run past the column limit, and multi-declarations and aggregate tables are wrapped unevenly. Examples are the QAction member declaration list in the header and the menu/button tables in the page-reachability test. The code should be reformatted to the project's style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header, the QAction member list declaring miTreeMap through miAbout (all initialised to nullptr) breaks its lines at uneven points. The first line holds only three declarators, even though a fourth fits within the limit. In the form's .cpp file several statements are over-long single lines: the resize call in FormCreate, connect calls with inline lambdas, and single-line if/else bodies in the ActionSelectAll handler. The test's menu[] and buttons[] initialisers pack two pairs per line in a hand-aligned grid that the formatter doesn't keep. Nothing is functionally wrong. The code just doesn't match what the project's formatter produces, so any future touch to these files would pull in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tuning, so running the tool again is a no-op. Only line breaks and indentation move. The declarators in the QAction list keep the same names, order and nullptr initialisers, so construction order and member layout are unchanged. Because this is purely cosmetic, the existing EveryPageIsReachableByMenuAndButtons test is the check I need: it should still pass unchanged in meaning, with every menu action and toolbar button still mapped to the same page. Other files in the project probably need the same treatment, and I'll look at those separately.